The same one-line helper, which turns an int index into a size_t, is copied into the anonymous namespace of many source files. The sediment step is one of them, and some copies are written differently from others. I want a single shared definition that every file uses, so the copies stop drifting apart and new files do not start another one.

Today the channel sediment step defines `ix` in its anonymous namespace as a plain static_cast from int to size_t. So do many other translation units. One copy is split over several lines, and one is missing `inline`. They all do the same thing, so I am moving the definition into a shared header, core/index.h. Each file then includes that header and drops its local copy. Keeping the exact same signature means the call sites stay as they are. I am not renaming anything or switching callers to size_t loops, which would touch far more lines.

Because the shared helper lives in a header, it has to be inline. It probably sits in the global namespace or in a project namespace that is reachable unqualified. I still need to confirm the old anonymous copies are gone everywhere, or calls become ambiguous. In several files I place the include above the file's own header, so that header could come to depend on it unnoticed. A clean full build is the real test. It should show no redefinition or ambiguity, and the numbers should not change.